When a till sends a hold and gets no answer, the server may have stored the sale anyway. Holding it again or paying it then stores it twice, or stores a sale that another till has since taken. Each sale should end up stored once. If another till took it, the cashier should be told.

Today HoldSale catches a transport error, restores the sale and, if the till is offline, holds it locally. Otherwise it rethrows. Nothing remembers that the hold may have reached the server. The next hold or payment inserts the sale again under the same number, next to a held copy the server already keeps. I'll record the sale's number when a hold gets a transport error. Before the next hold or payment, the till asks the server what LSKDZB holds under that ID. If there is no row, the sale is new. If a row has BillType '1', the save first deletes the held copy's LSKDFK, LSKD and LSKDZB rows. That happens in the same batch, and the header delete must affect exactly one row, so the save is refused if the copy was taken in between. Any other row means the sale was taken or paid, so the cashier sees the "taken" message.

The header declares the enum, the query and the statement list so the till form can use them through SettleUnansweredHold. I don't retry blindly, because a resend cannot know whether another till recalled the sale. When the till is offline, the check is skipped. It is also skipped when a payment is resent. A test should cover three cases after two lost hold answers: holding again, paying, and paying after another till marked the copy BillType '2'. Each should end with exactly one header, the right line count, and the message in the last case.